Hyperlinks inside table cells are not tracked. The document lists the link areas of its own text only, so links inside a table never change the cursor or respond to clicks. Each cell's links should be found at their right place in the enclosing document.

The base item class is gaining a set of virtual hooks for items that hold documents. One of them is a BuildSubJumps that does nothing by default. The table already has GetCellAtPoint, CanEditCell and DoCellClick as plain methods; these become overrides. What the table lacks is a way to hand its cells' hyperlink areas up to the document holding it. Each cell is a document of its own and can build its own jump list with BuildJumpList, continuing the numbering from StartJumpNo. The areas it produces are in the cell's own coordinates, though, and those begin inside the cell padding.

So for each existing cell, with a null check because merged-away cells have no data, I note the list length, let the cell append its jumps, and then shift only the new entries. I add the table's Left and Top, the cell's Left and Top, and CellPadding. Passing StartJumpNo by reference keeps the numbers unique across all cells. A test should put a link in a padded cell of a table that is not at the origin and check that the link area lands at the sum of those offsets.